A client connection has no way to send more data than memory should hold. A caller must hand everything over at once, or poll the queued-byte count, and that count is only 32 bits wide, so it can overflow. I want a client to send a share, learn from its own event loop when the connection's unsent bytes fall to a level it chooses, and then send the next share. Separately, a client killed or reopened while its previous close is half done leaves that close unfinished in the socket layer.

Today `GetOutgoingPackets` passes a 32-bit `bytes` to `NetRuntime::OutgoingPackets` and stores it in `OUTGOINGDLLPACKETSBYTES`, also 32 bits. A message over 2 GB queued at once overflows it. The only way to pace a send is to poll that count, which wastes work and leaves the caller guessing when to look again. So I widen both the field and the runtime out-parameter to 64 bits. I also add a one-shot request: `NotifyWhenQueuedBelow(bytes)` asks the runtime to post an event once the queue holds `bytes` or fewer, or at once if it already does. That event reaches the virtual `QueueHasRoom` through `TakeEvent`, which keeps the notification on the owner's thread. I prefer this to a repeating callback because the producer re-arms it after each share. The request does nothing when `OPENFLAG` is 0 or when `_CONNECTION.MODE` is not 0, so server mode does not use it.

The close problem comes from the two-phase close. `Kill` calls `Close` and then drops the thread, so the second-phase event never arrives. `Open` during `_BETWEENPHASEONEANTWO` only sets `_IGNOREPHASETWO`. In both cases the socket-layer entry is never finished. A private `ReleaseClosedConnection` hands the close to the runtime (`NetSimpleConnectRelease`). It acts only between phases, in client mode, with a nonzero `SOCKID`. The runtime must then drop incoming packets for a released entry and reset its unsent count when the queues clear.

The email sender is the first user. It streams the message from a reader, pumps shares from `QueueHasRoom`, and resets the reader on `Close` and `Abort`. Tests should check the following. The notification fires once, and fires immediately when the queue is already below the level. Byte counts above the 32-bit range come through intact. `Kill` or `Open` in the middle of a close releases the old entry and does not leak it.